When Continue finds a save it cannot use, the game quietly starts a new game over it. This covers a damaged file, a file missing the root's record, and a file holding a case this build does not know. The player is not told, and their progress is lost once the new game saves. Instead, the save should be set aside whole and the menu should stay. The notice should say the save was unusable and give the name it is now kept under. Some saves are found unusable only after their data has loaded, and the player should hear about those too, once the game is back in the menu.

In the game flow, StartPlay calls the root's start method, then TakeLoadFailure. The root returns a single string id, and only for the "cannot read now" case. StartPlay shows it under kLoadFailedGameText and keeps the menu. Tell takes a list of heading and reason pairs and looks each up through GetLocalizedString. A failure now needs three parts: a heading that can vary (unusable versus unreadable), a reason, and the name the save was kept under. Some reasons, such as load_kept_as, have to show that name.

The root interface therefore returns a small struct with heading, reason and keptAs, and an empty heading means there is nothing to tell. On the flow side, I give Tell an optional name that defaults to empty. When the name is present, the localized reason is passed through a_wformat with the name converted by str_utf8ToWide. When it is absent, the reason is used as before, so the TellSaveFailures call stays unchanged. I also add the name to the log line so the place the save was kept shows up there too.

I could have added a second Tell variant that only takes a name. Instead I put the lookup and the notice into a helper, TellLoadFailure, which returns whether anything was told. StartPlay needs that result to decide whether to stay in the menu. The other call site is UpdatePlay, on the path that has the root return to the menu. A saved case that turns out to be unusable after its data has loaded is reported from there; I'm inferring that the root puts itself back in the menu in that case. At that call site the return value is ignored, because the flow is already going back to the menu either way. The interface comment says a failure is given once per failure, so calling it on every return to the menu will not repeat an old notice.

A heading of type const char* must stay valid for the whole Tell call. failure.heading is a local in TellLoadFailure and lives that long. Tests on the root side should check the heading, reason and keptAs for each kind of unusable save: a case the game lacks, a damaged file, and a file with no root record. They should also check that the kept-as name gets a numeric suffix when the save is set aside again, and that the state remains the menu.